The list windows (the single pick, the multiple pick and the reorder) have to be fully usable without a mouse, and nothing checks that they are. When a list window opens, the list should hold the keyboard focus. The arrows should move the current line. Space should pick or drop a line in a multiple pick. Enter should act as "Veure", unless another button has the focus, in which case Enter presses that button. Escape should act as "Surt". In a reorder, Ctrl with an arrow should move a line, but only once reordering is ticked. Keyboard-only and screen-reader users depend on all of this.

The existing tests in this file drive the list windows by hand. For example, the reorder test checks that ReorderLines moves lines and keeps the order code, working through texts and the order vector. None of them goes through the keyboard the way a user without a mouse would. Alongside this work, the message boxes, the manager window and the runner window are getting keyboard and screen-reader checks, so the list viewer needs the same coverage. It is the window a keyboard user hits first when opening something.

I want one table-driven test that covers all three entry points: ShowList, ChooseLines and ReorderLines, each run on the lines "a" to "d". Each case is a short list of steps run inside testing::WhenShown("Llista", ...). After that come the expected return value, the selection and, for a reorder, the order. I send every key to QApplication::focusWidget() and not to ListOf(w) directly, because the point is that focus lands and moves where a real user would find it. Sending keys straight to the list would hide a window that opens with focus on a button. For the same reason, the first thing each case asserts is that the focus widget is the list.

Reaching a button needs a tab_to step. It presses Tab, or Shift+Tab when given the Shift modifier, until AsWindow(w)->Control(id) has the focus. It stops after 20 presses and reports which control was never reached, so a broken tab order fails the test clearly and does not loop. I use control 2 as Surt, 9 as the reorder tick and 101 as the list. The manager test also treats 101 as the list widget, but 2 and 9 are probably right and still need checking against the window's layout.

The expected numbers encode the behaviour I want. Down, Down, Up and Enter in a single pick returns 2. That means the first line starts current and the result is the 1-based line. Escape returns 0. Tabbing to Surt and pressing Enter also returns 0, which is what shows that Enter follows the focused button and is not always Veure. In a multiple pick, Space on lines 1 and 3 followed by keypad Enter returns 2 with selection {1, 3}. I use Key_Enter there on purpose so that both Enter keys are covered. Space twice on the same line leaves an empty selection and 0. For a reorder without the tick, Ctrl+Down only moves the current line, so the result is 2 and the order stays {1, 2, 3, 4}.

The last case is the delicate one. I go down to "b", tick reordering, and Shift+Tab back to the list. Then Ctrl+Down moves "b" to third place, and Ctrl+Up three times brings it back up and pushes once more at the top. At the top the line has to stay put, with no wrap and no crash. The outcome is order {2, 1, 3, 4}, with result 1 because the moved line stays current. If the window does not do this today, for example if Ctrl+arrow is not handled, or Space does not toggle, or focus starts elsewhere, the window code will have to change as well. Which of those already holds still needs a look.

The test file needs QApplication for focusWidget. The selection is compared for every kind, and it stays empty outside the multiple pick. The order is compared only for reorders. Every expectation but the one in tab_to carries the case's description so that a failure names the behaviour that broke.